A merge of two edited maps reports only the merged bytes and the conflicts. A caller cannot tell which lattices of the result took changes from ours, from theirs, from both, or stood in a conflict. The result should carry that per lattice so a tool can show where each change came from.

Today mergeMaps computes a MapDiff for each side, dO and dT, and merges them into `start`, which is ours unless only theirs changed the structure. It returns only `bytes`, `conflicts` and `dropped`. The knowledge of which side touched which lattice is lost. The trouble is indexing. A change's `newIndex` refers to that side's own list, and the side whose structure is not the result's has the base's list. So I need a map from each side's list index to the result's: identity by default, and the `at` pairing when structures differ. When both sides changed structure, nothing of theirs lands, so theirs maps to -1.

I'll give MergeResult a per-lattice bitmask of ours, theirs and conflict, sized to the result's lattice count. Conflicts of the removed kind have no lattice in the result, so they are skipped. I'll also add a flag saying the result's structure came from theirs, so callers know which side's bytes are the starting point. Bounds checks guard every index into `origins`. Tests should pin one origin string per case, including the structural ones.